Two statistics commands handle their parameters badly. The JSON prediction statistic request (-24) treats the start and end dates as optional, but if one of them is set with the wrong kind of value, the whole command fails. It should behave as if that date were absent and send it as empty text, the same as when it is missing. The archive prediction statistic request (-27) takes two ints and sends each as one byte. A value like 256 or -1 is quietly cut to its low byte and sent anyway. Such values should be refused as invalid, and nothing should be sent.

Today `date_text` reads the byte-array date and turns a missing parameter into success with empty text. Any other read failure, such as a value stored as a string, is returned, and `create_json_prediction_statistic` passes it back to the caller. So a date of the wrong kind aborts the request, even though the document copes fine with an empty date. In `create_archive_prediction_statistic`, both ints are masked with `& 0xFF` before `byte_writer::u8`, so out-of-range input turns into a different byte on the wire and the scale receives a request nobody asked for.

For the dates, I'm reducing `date_text` to return the text directly, empty on any unsuccessful read. The read itself probably already logs why it failed, so nothing is hidden from the log. The caller then just builds `start` and `end` and goes on to check the type. I'm not adding a special case for the wrong-kind error code, because the wanted rule is simply "usable date or empty".

For the archive bytes, I'm adding a small check after both ints are read and before anything is written. It casts to unsigned and compares against 0xFF, so negative values count as too large, the same way the prediction code already compares. A value outside the byte returns `InvalidParameterValue`. With the check in front, the mask becomes pointless, so the casts become plain. Read errors from the ints are still returned as they are now. The prediction start path elsewhere is getting the same refuse-not-truncate rule, so the two commands will agree.

Tests should cover the archive pairs (255, 0), which is sent as those two bytes, and (0, 256) and (-1, 0), which each return -104 and send no request at all. For the JSON request, they should set the end date as a string and check that the command still succeeds and sends exactly the document built with an empty end date.